Case-insensitive name lookups rely on a cached listing of a folder. The listing counts as valid while the folder's device, inode and modification time match what was seen. On file systems with coarse timestamps, or when the clock moves in ticks, a folder can change again without its modification time changing. Another process may add or remove files within that window, and then lookups silently use a stale listing and miss or misresolve names. Lookups should pick up such changes, while still not rereading the folder on every lookup for a folder that has been quiet.

Today `match_entry` stats the folder and trusts the cached `dir_listing` whenever `listing_current` holds. That check compares the directory string, the dev/ino pair and the exact `st_mtim` seconds and nanoseconds. `listing_note_created` adds a name and copies the new mtime in, so files we make keep the cache warm. The weakness is that mtime equality does not prove the folder is unchanged. Timestamps come from a clock with ticks, and some file systems keep whole seconds or even two-second granularity. If the folder was modified, we read it, and then it is modified again within the same tick, the mtime does not move and the stale listing is kept forever.

I can't make the mtime finer, but I can refuse to trust a listing that was taken too soon after the folder's last change. I'll record in the listing when it was made, sampling `CLOCK_REALTIME` before `opendir`, so that anything happening during the read is counted as after it. The listing is only considered current if that time is more than a settle window past the recorded mtime. Two seconds covers the coarsest case. A busy folder just gets reread until it goes quiet, and a quiet folder keeps the cheap path. Comparing against a realtime stamp assumes the file system's clock roughly matches ours. If it is skewed, the worst outcome is extra rereads or the old behaviour, nothing worse than now.

`listing_note_created` also updates mtime to the post-create value. It should restamp `made` too, or the check would compare against an old read time and always fail, which is harmless but wasteful. After a create the listing simply stays unsettled for the window and is reread on the next lookup. A test should create a file through another path right after a lookup, within the same mtime tick, and confirm a later lookup finds it. It should also confirm that a folder untouched for longer than the window is not reread.